Today every open connection ties up a worker for as long as it stays open. A few slow or idle clients are harmless, but a few hundred clients that trickle requests or connect and send nothing could starve the pool, and device logins would stall. The service should keep answering logins promptly however many clients sit waiting. The measurement program should show this at a realistic crowd size, and should report how many connections the service is holding while it measures.

The figures program runs a single scenario for this. It opens eight clients that send a feedback request head a byte at a time and eight that connect and send nothing. It then times logins on fresh connections and prints the median and the slowest. With 32 workers and the old idle-when-busy shortcut, eight plus eight never stressed anything. The server is moving to a model where one watching thread holds connections while they are idle or while a request is still arriving, and a worker only gets a complete request. To show that this matters, the figure needs a load well beyond the worker count. I am turning the block into a loop over 8 and 150 per kind. The small case stays comparable with earlier figures, and 150 + 150 is clearly more than 32 workers.

I also want the printed line to prove the slow and idle clients are still connected and waiting, not quietly dropped. So I read server.heldConnections() just after the logins and before setting stop, joining the trickle thread and closing the sockets. Reading it after the sockets are closed would not count them. The printf now takes the load twice and the held count as %zu. The header comment changes to name both loads. The new HundredsOfSlowAndIdleClients test pins the same behaviour: two logins answered within 3 s, and at least 290 connections held.